The helper that maps in a fresh buffer's pages ahead of a decoder uses a single thread. Faulting in a fresh page can cost far more than the decoder's work on it, so one thread cannot stay ahead. The decoder soon catches up and meets unmapped pages for most of the buffer. The helper should map pages in several times as fast, so the caller finds pages already in memory for most of the way. It must keep stopping short of the caller and stopping at destruction, and it must never write to the buffer.

Today SxPagesAhead starts one thread running Run. That thread walks down from the huge-page-aligned end of the buffer, one MADV_POPULATE_WRITE call per kHugePage step. It stops when the next page would come within two huge pages of what the caller reported through Reached, when madvise fails, or when stop_ is set. Each call holds the memory-map lock only for one page. Populating a fresh page is the slow part, so a single thread is simply too slow, and more threads should give a roughly proportional speedup.

I want a small fixed number of threads, three, and to keep the per-page work identical. The threads take turns from the end: thread nth handles huge pages nth, nth+count, and so on, counted from the end. Each then needs a loop over a back offset rather than a shrinking end pointer. I bound it by back <= end - start, so none goes below the buffer start. I keep the reached_ check per page, so each thread still stops short of the caller on its own. The old bound of two steps is now covered by that check, since reached_ is at least zero. A thread whose madvise fails stops alone, and the others carry on. Because the strides interleave, any gaps left are still pages the caller maps itself. Splitting the buffer into contiguous ranges would be the alternative. I reject it, because the ranges nearest the caller would be overtaken before the threads reach them.

Thread creation can fail partway. Catching std::exception rather than only system_error also covers bad_alloc from reserve. The threads that did start keep running, and the caller maps in what the missing ones would have done. The destructor joins every thread in threads_. The header needs a vector member, the new Run signature, and updated comments. Without MADV_POPULATE_WRITE, the parameters must be marked unused. A test should check that the threads never populate past the reached_ margin, that destruction joins promptly, and that the buffer contents stay untouched.